The demo server code has the same small helpers copied across several source files. The lookup that reads a string field out of a JSON object, returning empty text when the field is missing or not a string, is written out separately in the catalogue code and the on-air code. A lowercase helper is also copied in more than one place. These copies can drift apart, and every new file that parses feed JSON is tempted to add one more. I want a single shared JSON string-field helper that all of this code uses, with no change to how the catalogue reads channels, streams or podcasts.

Right now the catalogue file has an anonymous-namespace `text(const Json&, const char*)`. It finds the key and returns the value only when that value is a string, and otherwise returns an empty string. `addChannel` uses it for name, slug, mainColor, and each stream's url and type. `addPodcasts` uses it for the title. The on-air file has a byte-for-byte identical copy, also named `text`, for subTitle, type and the url fields. The need is consolidation, not a bug fix: two internal-linkage copies of one contract.

My plan is to move the function out of the anonymous namespace in the catalogue source and give it a clearer name, `textValue`. I declare it in the catalogue header next to `onBase` and `readText`, which are already exported from there. The on-air file then includes the catalogue header and drops its own copy. I could have put the helper in the platform foundation text header instead, which is where the lowercase helper is being centralised. But it depends on the Json type, and the catalogue header already exports file and feed helpers of this kind, so it fits there. The rename matters because a global named `text` would clash with ordinary local variables and parameters called `text`, and the header already has `onBase(std::string text, ...)`. For the same reason the on-air file's own `onBase` becomes `onServer`, so it no longer shares that name with the header's `onBase`.

The behaviour has to stay exactly the same. A missing key, a non-string value such as a number or null, and a present string all give the same results as before. The stream-type comparison with "aac" still falls back to Mp3 when the field is empty. `pathOnFeedHost` stays in the anonymous namespace because only the catalogue uses it. Elsewhere, the on-air type lowercasing, the image drawing code and the server's route matching move to `platform::lowercased` instead of hand-written transforms. The other files that include the catalogue header probably need a look to make sure none of them defines its own `textValue`.

A test should check `textValue` on a present string key, a missing key, and a key holding a number. It should also check that `addChannel` still fills name, slug and colour and skips streams outside /streams/, and that the on-air items still get lowercased types.